The signed-in user's id is kept in the GUI settings file today, so it survives restarts and an edit to that file renames who a run or event-log row is credited to. It should live in memory only, like the role, and start as "ADMIN" on each start.

Right now currentUser() reads CurrentUserKey from GuiSettings.cfg and setCurrentUser() stores it there, with "ADMIN" as the key-table default. The role already lives only in m_currentRole, so the two halves of a sign-in behave differently. I will drop CurrentUserKey and its table row, which brings the static_assert count from 18 to 17, and keep the id in a member initialised to "ADMIN" in the constructor. Any "CurrentUser" entry still in an old file then simply names nobody. I am not copying the plain QString that the role uses, because the measurement worker and the event log probably read the user from other threads. Kt7Util::Guarded<QString>, which SettingsSystem already uses for its paths, covers that.

The tests that used CurrentUser as a sample key (storedValues, deletedFileBringsDefaultsBack, failedWriteIsLogged) move to DateFormat, and propertyWrites drops its CurrentUser row. roleLivesInMemoryOnly becomes a data-driven signInLivesInMemoryOnly covering both user and role. It should check that setting either one writes nothing to the file, that a CurrentUser value in the file is ignored, and that a fresh object reports "ADMIN". Whether a remote settings write can still set "CurrentUser" also needs a look.